Form1 wires its number boxes (a line edit paired with our vertical slider) to their models in two places, the constructor and the icon/texture link setup. Each place spells out the same local struct and loop. The copies have already drifted: one casts the slider to a control widget and the other does not. Every number box should be set up one way, with the line edit bound, no context menu, and the slider bound, so that later changes only need making once.

The constructor declares a local Number struct holding the box name, slider name, TextBox model and NumberSlider model. It loops over txtGap, txtWidth and txtHeight, binds the QLineEdit and installs the no-context-menu handler on the window that comes back. It then binds the slider through ControlOf<controls::NimbiScrollerV> after a cast to qt::ControlWidget*. wireIconTextureLink repeats the same struct and loop for txtIconSize and txtTextureAlpha, but it passes Control(n.slider) to ControlOf with no cast. Nothing stops the two copies drifting further apart.

I'll add a private member, bindNumberBox(box, slider, model, sliderModel), next to Control() and addControl, and declare it in the header with a short comment. Each caller then makes one call per box. That is plainer than a shared table plus a loop, because each box has only two bindings and five calls read easily. The helper keeps the constructor's form, casting to qt::ControlWidget* before ControlOf. I'm assuming that is the correct form, so the icon/texture pair will change slightly, and I still need to look at ControlOf's signature to confirm the cast is right there too. As before, Control() returns nullptr for an unknown name, and neither version checks for it.

A test should build Form1 and check all five boxes: the line edit and slider stay in step with their models, and no context menu appears on any of the line edits.